Check boxes and radio buttons in dialogs only respond to clicks on the box and its text. On Windows, a click anywhere in the control's rectangle toggles it. So when a program gives one of these controls a wide rectangle with short text, a click on the blank right end does nothing. These controls should take a click anywhere in their full rectangle, as they do on Windows.

Today CreateControl builds a plain QCheckBox or QRadioButton for the CheckBox and RadioButton kinds. Qt's QAbstractButton::hitButton for these classes accepts only the style's click rect, which covers the indicator and the label. A dialog template sizes the widget to the full Windows rectangle, so the area past the text is dead. I will subclass both types, through one small template over the button class that inherits its constructors. The subclass overrides hitButton to return rect().contains(pos). Only click handling changes: drawing, focus and signals stay Qt's own. Other ways to fix this, such as widening the text or forwarding mouse events, would be clumsier.

The test helper ClickPoint works around the old behaviour by aiming at SE_CheckBoxClickRect or SE_RadioButtonClickRect. Once the fix is in, it is no longer needed, so the helper can click the centre of every control. Its QCheckBox, QRadioButton and QStyleOptionButton includes can go too. A new test should click near the right edge of a wide radio button and a wide check box, for example IDC_FEMALE and IDC_ACTIVE. It should check that each goes from unchecked to checked.